The image-to-C text writer builds each hex array three times by hand: the colour values, the palette indices and the palette. Each copy writes the declaration line and the body separately. The output should stay exactly as it is, but the repetition should go, so the three arrays cannot drift apart.

Today WriteImageText has three near-identical blocks. Each one concatenates a type and name with "[" + count + "] = {", calls WriteLine, takes a raw data pointer and passes a lambda to writeCArrayBody that calls putHexLiteral. The count comes from a separate variable, state.lngCount or state.lngPalCount, rather than from the container. That is the weak point: the printed size and the number of elements read only match by convention. I'll add a templated helper beside putHexLiteral. It takes the declaration text, a std::span<const T>, the progress interval and the progress callback, and takes the count from values.size(). That way the declared length always equals what is written.

This relies on strValues and bytData holding exactly lngCount elements after a conversion, and on strPal holding exactly lngPalCount. I'll note that assumption at the call site. The palette path keeps a progress interval of 0 and a no-op callback. The header needs <span>. A test should pin down byte-identical output for small arrays of uint8_t and uint16_t, including an empty array.